The Synchronize round-trip benchmark, and its bare condition-variable peer, only report wall time per call. On a busy machine that number is mostly time spent waiting to be scheduled, so it says little about how much work the handoff itself costs and makes the two variants hard to compare. Each benchmark should also report the CPU time the whole process spends per round trip, with both threads included. That gives a steadier measure of the message-loop overhead against the minimal handoff.

Today both BM_SynchronizeRoundTrip and BM_CondVarRoundTripPeer spin up a worker or server thread on each iteration and push kCalls round trips through it. They record only items processed, so the output is wall time per call. Wall time covers the whole wait: the GUI thread sleeping in WaitMessage, the condvar waiter parking, and the scheduler being slow to wake either side. On a loaded machine that waiting swamps the cost of the handoff.

I want CPU time for the whole process, not just the benchmark thread. Google Benchmark's own CPU column measures only the calling thread, and here half the work runs on a thread spawned inside the loop. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime before the loop and again after it. I divide the difference by iterations() times kCalls and report the result in microseconds as a custom counter named process_cpu_us. The counter name is the one thing users see, so the header comment should explain it. A small helper keeps the two benchmarks identical. The reading also covers thread creation and join, but spread across kCalls calls that cost is negligible. Since clock_gettime needs time.h, this is POSIX-only, which probably fits where the benchmark already runs, though it is worth a check.

One edge case is that iterations() could be zero if the benchmark is skipped before it runs. SkipWithError is called inside the loop, so some iterations will have run by then. I compute the counter after the loop, next to SetItemsProcessed. To verify, I would check that both benchmarks emit process_cpu_us, that it stays small and positive, and that it changes less under load than the wall time does.